On high-DPI screens the table and card pictures are held at a whole pixel ratio greater than one. Code that treats image pixels as table coordinates then misplaces work. Restoring a card's rounded corners after it is uninverted lands on the wrong pixels. The corners should be restored correctly at any ratio.

RestoreCorners walks CornerPixels(card), which are in table coordinates. It skips any corner for which back.valid(corner) fails, then calls back.setPixel with the background colour, falling back to the current back pixel. Once TablePicture::Resize builds back_ through paint::MakePicture with a pixel ratio, the raw QImage coordinates are device pixels. So valid() tests the wrong bounds and setPixel writes one device pixel at the unscaled spot. Reading back.pixel(corner) has the same problem.

I am changing the bounds test to paint::TableRect(back).contains. Writes go through paint::SetPixel, and the read goes through paint::PixelOr(back, x, y, 0), which the other callers already use for table-space access. I am not scaling the coordinates inline here. That keeps this function consistent with PaintCardPicture and WindowImage and leaves the ratio math in one place. scene.picture.Changed(card) stays as it is, since it already works in table coordinates. A test should pin down that at ratio 2 each restored corner fills its whole device-pixel block and nothing spills outside the card. A corner on the picture's edge should still be skipped.